The state of the loaded level is spread across dozens of separate globals: the ten layers, background, ball and its shadow, zoom, counters, time limit, title, bounds, hint lines, the elevator index and more. Nothing can hold, pass or compare "a level" as one thing, so code that wants to work on a level other than the live one, or take a snapshot of it, has nowhere to start. The level's state should live together as one unit that can be named and passed around. Loading, saving and play must behave exactly as they do now.

Today the source file defines each piece of level state as its own global: `groundLayer` through `spareLayer`, `background`, `ball`, `ballShadow`, `levelZoom` (0.5), `deathCounter`, `winCounter`, `bombCount`, `ballSizeDivisor`, `ballGrowFlag`, `ballGrowth`, `timeLimit` (600), `levelTitle`, `levelBounds`, `hintLines[5]`, `elevatorIndex`, `flyingObjects`, `floatingTexts`, and a set of play flags. The header declares them `extern`, with comments describing each field. `LevelLayer(number)` maps 1..10 to those globals and sends any other number to `spareLayer`. `WallAt` and `BuildElevatorIndex` read `wallLayer` and `elevatorIndex` directly.

The problem is structural. There is no value that means "this level", so a level cannot be handed to a function, copied or held beside the live one. I plan to gather these fields into one aggregate with a single global instance, `level`. Every existing reader then writes `level.wallLayer`, `level.ball` and so on. `LevelLayer` gains overloads that take the level explicitly, a mutable one and a const one. The const one forwards to the mutable one through a `const_cast`, so the switch lives in one place. The old one-argument form forwards to the global, so the many callers that only ever meant the live level need no change.

I could instead keep the globals and add a struct of references, or a copy/restore pair that snapshots them. Either would double the bookkeeping, and every new field would have to be wired in twice. One owning aggregate makes the level copyable by plain assignment, and the default values move into member initializers where they are easy to see.

Defaults are the main edge case. The older-version test expects `timeLimit` to be 600 for files before version 6 and zoom to be 0.5 before version 2. So the member initializers must carry 0.5 and 600, or the loader must still set them, and I need to check which path feeds those values. `ballShadow` is described as keeping its texture across loads, and the test sets `level.ballShadow.texture` before loading and expects it to remain. If the loader ever resets the whole aggregate to a fresh value, that texture would be lost, so any wholesale reset has to preserve it. Some former globals leave the definitions, such as `levelModified`, yet tests still name `levelModified`, `musicIndex`, `focusX` and `levelFileVersion` without a prefix. Where those now live still needs a look. I won't assume they moved into the aggregate.

Everything that touched the old names has to follow: the loader and saver, the source writer and its test, play and drawing code, and this level-file test. In this test the change is mechanical. `MakeRichLevel` fills `level.` fields, and the round-trip, old-version, truncation, empty-path, bounds, hint-line, start-frame and shipped-empty-level tests read them back through `level.`. The per-layer snapshot through `LevelLayer(layer)` can stay as it is.

The tests should pin down that behaviour is unchanged. A version 8 save round-trips every layer and property, including the 14-byte title with its high byte and newline. Older versions still get their own fields and defaults. Truncated files below 7 bytes still produce the importer's 56 walls. `levelBounds` still ignores blank objects. Hint lines still come from the file beside the level, and the shipped empty level still puts the ball above a wall inside `levelBounds.maxY`.